The simulated ping tool treats an unknown dash option, such as "-x", the same as any other malformed command line and prints only the usage text. The Windows tool names the offending option first. The simulation should match that, so scripts and users see the same "Bad option -x." message before the usage.

Today Ping walks its arguments. It handles -n and -w with their values and takes the first argument that does not start with a dash as the target. Anything else falls through to a bare Fail with the usage string. That covers a stray second target and an unknown switch alike, so "-x" gives no hint of what was wrong. I want a separate branch, placed after the known options and the target case, for any non-empty argument that starts with '-'. It returns "Bad option " plus the argument, a period, two CRLFs, then the usage. The usage text would otherwise be spelled out three times, so I'll hold it in one constant and use it everywhere. Ipconfig's usage fits the same pattern.

Edge cases: an empty argument and a second non-dash target still get the plain usage. A bad "-w x" value still fails through its own path.

The test should pin the exact text and exit code 1 for "-x 127.0.50.20". The full output should end with a trailing CRLF pair after the usage, which I take to be what Fail adds.